The browser-control test suites each keep their own copy of the same setup: one shared host window per suite, a per-test event record hooked into the view, and unhooking afterwards. That setup should exist in one place, so the suites can't drift apart and a new suite gets the same behaviour without copying it. Each suite still needs to build the control only once, because making it is slow.

Right now Win32BrowserEvents and Win32BrowserHost each declare a static HostWindow* sHost and create and delete it in SetUpTestSuite and TearDownTestSuite. Each also defines sHost out of line, asserts in SetUp that the view exists, points the view at a per-test EventRecord, and clears it again in TearDown. The comment I'm putting on the shared base says why the host is shared: a control takes a few seconds to make and to end under Wine. I'll move all of this into a SharedHostTest base in the common test header, with sHost as an inline static so neither file needs its own definition. The events suite then calls SharedHostTest::SetUp, returns early on HasFatalFailure so a missing control doesn't go on to dereference the client site, and no longer needs its own TearDown.

The host suite is the delicate one. Its TearDown restored page options, and one test called TearDown() by hand mid-loop and then re-hooked events. Once the base TearDown unhooks events, that manual call would leave the rest of the loop without a record. So I'll split the option reset into a ResetOptions helper that TearDown calls before chaining to the base, and have the loop call ResetOptions instead. The base TearDown guards on sHost->view being non-null, because teardown still runs after SetUp's assertion fails. The existing tests should behave as before, with events recorded throughout each loop iteration.